The data-driven tests acceptedValues and logLinesPerOperation each repeat the same four lines. Those lines call a controller operation by name through the meta-object, as QML does, check that the call succeeds, and compare the returned double. The duplication makes the tests noisy, and it invites drift as more operations are added. The tests should state the expected result in one readable comparison, with no loss of checking.

Both tests declare `double result = -1`, wrap `QMetaObject::invokeMethod` with `Q_RETURN_ARG(double, result)` and `Q_ARG(double, argument)` in a QVERIFY, and then QCOMPARE the result against `accepted`. I want a small helper in the anonymous namespace, next to `kNaN`. It takes the controller, the operation name and the argument, and returns the double. Each test then becomes a single QCOMPARE. QVERIFY can't live inside a value-returning helper, because it expands to a bare return. So I need another way to report a failed invocation.

Returning `kNaN` when invokeMethod fails is the answer. NaN never compares equal to a number, so a failed or misspelled call still makes the QCOMPARE fail. The fuzzy double comparison might treat NaN as equal to NaN. So I should check that no test row expects NaN as the accepted value, or a broken call could pass silently. I'll initialise the result to kNaN as well, so nothing is read uninitialised. The rest of logLinesPerOperation, the log comparison and checkParams, stays as it is. No new test is needed, because the existing data rows already pin down the behaviour.